The tape's pop-up menu shows its items (edit, insert or delete a row, take operand, take result, save, clear) as available whatever the tape holds, even when the tape is empty or the selected row makes a command meaningless. The pop-up should grey out what cannot apply to the current tape and selection. Those same commands also have window-wide shortcuts, and the shortcuts must keep working at all times, not only while the pop-up happens to allow them.

Today the main window's actions come from a constexpr table, kActions, that holds only member, name, caption pair, format, key, KeyUse and check mark. Their handlers are connected separately in FormTallyman::ConnectCommands, one by one. Nothing ties an action's enabled state to the calculator, so the pop-up cannot reflect the tape. I plan to fold the table and the handlers into one list of MainCommand entries, built by FormTallyman::MainCommands(). Each entry carries its declaration plus an enabled predicate and a run function. The predicate for the tape items asks m_calc->IsEnabled for the matching MenuCommand, so the rules live in the calculator and not in the UI.

The catch is that these are window-level actions. A disabled QAction does not fire its shortcut, so I cannot simply keep them disabled whenever the tape says so. Ctrl+S or Ctrl+Delete would then go dead outside the menu. The rules for mpRowEdit, mpRowInsert, mpRowDelete, mpOperand, mpResult, mSave and mClear should apply only while the pop-up is open, and every one of them must be enabled again once it closes. Save already returns early on an empty tape, so re-enabling it is harmless.

The test has to pin both halves. It types a tape, optionally selects a row, and emits customContextMenuRequested on the list box to open the "Pm" menu. The menu runs its own event loop, so a zero-delay QTimer single-shot inspects the items from inside it, records the enabled ones, and closes the menu. The data rows cover three cases. With an empty tape and no selection, nothing is enabled. With the first row selected, mClear, mSave, mpResult, mpRowDelete and mpRowEdit are enabled. With the second row selected, mpOperand and mpRowInsert are enabled as well. After the menu returns, every one of the seven must be enabled again. The test also checks that the menu really was visible, so the case cannot pass without the menu ever opening.